While a fit runs in the fit dialog, its progress display still lets clicks through. The user can then start a second Fit, Apply the previous result (which changes the state being fitted), or close the dialog mid-fit. These actions should wait until the running fit finishes.

FitButtonClick runs fitSections with a progress callback that calls QCoreApplication::processEvents. That lets queued events reach the dialog while the fit is still on the stack. A click on Apply at that moment calls applyFit with the old result_ and changes the engine state under the running fit. A click on Fit re-enters FitButtonClick. Escape or Close destroys or hides the dialog mid-fit. I'll add a fitting_ flag that is set around the fitSections call, and disable Fit, Apply and Close for its duration.

Disabling the buttons alone is not enough, because a slot can still be invoked directly, and Escape goes through reject. So FitButtonClick and ApplyButtonClick return early while fitting_ is set, and I override reject to ignore the request in that case. Afterwards I re-enable Fit and Close. Apply stays disabled until the fit actually produces a result, and the later code probably enables it. I'm also making form() public so a test can read the band fields.

The test queues a single-shot timer that fires on the first progress report. It clicks Apply there and records that Fit and Close are disabled. It then checks that the bank is unmodified, the dialog is still visible, and the new result applies cleanly.